The Win32 front end repeats the same plumbing in several places. The main form, the message dialog and the hidden application window each register their window class by hand, each behind its own "already registered" flag. The main form and the message dialog each spell out the same button-face colour answer. The main form also does pure design geometry itself: scaling, nesting within group boxes, the component under the mouse, and label room. None of that can be checked without a window. I want one shared way to do this plumbing, the geometry kept in the form layer where it can be tested, and the open-dialog path handled the same way as other paths.

Today `TMainForm` holds a private `RegisterWindowClass` in an anonymous namespace. It guards the registration with a static bool and fills in the cursor, icon, background and class name. The application constructor and the message dialog's `RegisterDialogClass` do nearly the same thing with their own flags. The dialog also runs its own `PeekMessageW` loop, which turns `WM_QUIT` into a quit code and re-posts it later. The form's `Handle` and the dialog's `DialogProc` each set the text and background colours and return the `COLOR_BTNFACE` brush. That is three copies of class registration and two of the colour answer, and they will drift apart.

The geometry is the part I care about most. `BoundsOf` walks up the `parent` chain and offsets by the parent's rect. `ComponentAt` keeps the last layout row whose rect holds the point and whose control is visible. `Scaled` and `LabelRoom` are simple arithmetic over `kLayout` and `textHeight_`. Only the visibility test needs Win32. So I am moving this into the form layer: `form::Scaled(bounds, textHeight_)`, `form::ComponentAt(point, textHeight_, shown)` and `form::LabelRoom(index, textHeight_)`. The form passes visibility in as a lambda over `IsWindowVisible`. I prefer this to keeping member wrappers that forward to `form`, because the wrappers would just be one more layer to keep in step. Keeping `ComponentAt` a method that takes the whole window would leave the innermost-component rule untestable. The create-time struct then no longer carries a label room; `SetHintText` asks `form::LabelRoom` directly. The adapters that read that field still need a look, so they can get the same value themselves.

For the shared plumbing I want a single registration helper that takes the name, procedure, icon and background. A zero icon means none, as for the dialog, and a null background fits the application window. Instead of a static flag, the helper asks `GetClassInfoExW` whether the class already exists and returns early if it does. That makes it correct per class name, not per call site, and repeat calls cost only a class lookup. The colour answer becomes one function taking the `WPARAM`. The dialog's loop becomes a general loop that takes a done test, a dialog hook and an idle action, and returns the quit code as an optional so the caller can still re-post it after cleanup. The dialog must pass a no-op when its `idle` is empty, because the loop calls `idle()` unconditionally.

For the open dialog, the filename currently goes through `Widen(CP_UTF8, …)` and back through `Narrow`. I will use the platform wide-path conversions instead, so that this path is treated like any other path in the program. `WidePath` gives an optional. When the name cannot be converted, the dialog simply starts empty, which is better than failing. The buffer is still padded to at least 32768 characters.

Edge cases: registering the same class twice must not throw. The `RegisterClassExW` failure message becomes generic because the helper serves every class. `ComponentAt` must still return `std::size(kLayout)` when nothing is under the point, and must skip hidden controls. `ButtonFaceColours` must keep returning the system brush, which must not be deleted.

Tests should pin down the `form` functions. Nested components should get parent-offset, scaled rects. The innermost visible component should win, a hidden one should be skipped, and an empty point should return the end index. `LabelRoom` should reach the window's edge at top level and the group box's inner edge, less 2 design units, inside a box. The scaling should be checked at a couple of text heights.